The way a level row's text is split into cells can only run as part of loading a whole level. It splits at commas, lets "^" take the next character literally, drops a trailing empty token and stops at the grid width. Other code, such as the coming level editor and level checking, needs to split a row the same way without loading a level. Tests also need to check the splitting rules directly. The splitting should be reachable on its own, and level loading must keep exactly its current behaviour, including the log message for rows that are too long.

Today CLevel::LoadRows walks each "map.rows.#y" string character by character. A caret appends the next character literally, if there is one. A comma hands the accumulated token to LoadToken for column x and then advances x. A pending flag records whether any text has started since the last comma, so a trailing empty token after a final comma is not loaded. After the loop, the last pending token is loaded if x is still inside kGridWidth. If the loop stopped because x reached kGridWidth while characters remained, a "row %d has more than %d cells" line is logged. All of this is tied to LoadToken, so nothing else can reuse it.

I'll lift the loop into a static CLevel::SplitRow. It takes the row view, a std::function callback that receives (x, token) and returns false to abort, and a tooLong out flag. I'm moving the logic as it is rather than returning a vector of tokens. The callback keeps the early stop on the first refused token, which LoadRows depends on. It also avoids building strings for cells the caller never reads. tooLong stays with the caller because only LoadRows knows y and owns the log message. SplitRow returns false before it sets tooLong, so LoadRows must pass a flag initialised to false and must check the return value first. The header needs <functional> and a declaration that documents the rules.

Tests should pin down several cases. A row of "a,b,c" yields three tokens. A trailing comma yields no fourth empty token, while ",," yields two empty tokens. "^," gives a literal comma inside a token, and a caret at the very end adds nothing but still counts as a started token. A row with more than kGridWidth tokens stops at kGridWidth and reports tooLong. A row of exactly kGridWidth tokens with a trailing comma does not report tooLong, because the loop ends when x reaches the limit at the end of the string. A callback that refuses a token stops the split and makes SplitRow return false.